The Statistics group can't be translated. Every caption, tooltip, readout label and chart selector item is a fixed English literal. A translator's catalogue never sees them, so a localized build still shows "Load", "# Runs:", "N/A", "RT:" and "Shift 1" in English. These strings should go through the translation system, with short notes where a translation has to stay brief or needs context. The chart's small series selector also needs to stay readable when a language's word for "Shift" is longer than the English one. Today it keeps its narrow fixed width and would clip the text.

Right now the StatisticsGroup constructor builds every caption with QStringLiteral. That covers the group box title, the Load/Delete/Export buttons and their tooltips, the Overlay panel, the "# Runs:"-style labels and their "N/A" values, and the shift average labels. The readout rows live in a local Row table, and the loop turns each caption and hint into a label with QLatin1String. The chart's combo is created with a single "RT" item and a fixed geometry 62 pixels wide. None of these strings reach lupdate, so the group can't be localized.

For the plain calls, the fix is to wrap each string in tr(). StatisticsGroup is a QObject, so tr() puts them under its context. The Row table is harder. It holds const char pointers that are read later in a loop, and a tr() call inside the initializer would give a QString, which isn't how these strings are meant to be stored. So I mark each entry with QT_TR_NOOP, which lupdate can find, and call tr(row.caption) and tr(row.hint) when each label is made. That keeps the table compact instead of unrolling it. I add translator comments using the //: syntax in three places: before the first "N/A" (it sits next to the readout and must be short), before the rows table (RT and S1 mean nothing without context), and before the combo's "RT" item, which names the reaction time series. The object names stay as untranslated literals because code looks widgets up by them. The hidden Label11 placeholder text stays a literal too.

The combo width is the layout risk. The code that fills the combo, in another source file, adds items through tr("Shift %1"). A translation of that string could be wider than 62 pixels at the 11-pixel Arial face the combo already uses. I'd rather not hard-code a larger width. Instead I add "Shift 4" through the same translatable string and give it the combo's font first, so the measurement matches. Then I take the combo's sizeHint width, set the geometry to the larger of 62 and that hint, and remove the temporary item so only "RT" is left. The English layout doesn't move, and longer translations widen the box. I need std::max, so I include <algorithm>.

That other source file handles "N/A" separately. The run file itself can contain the literal "N/A", and Export has to write it back unchanged. So the displayed text gets mapped through a helper there, and the old shared kNA constant goes away. The accessible name for each shift average becomes a translatable string with two arguments. The screen reader's chart description is also rebuilt from translatable pieces instead of a fixed English table. On the action side, the error messages move to message functions that can be translated, and the Delete confirmation goes through tr(). These all need to land together so no English is left over in this group.

One edge case is the context. The helper functions in the other file call StatisticsGroup::tr, so "N/A" and "Shift %1" share one catalogue entry with this constructor. Translators see each string once, and the width measurement uses exactly the text the selector will later show. The typo "Statistcs" in Button8's tooltip stays as it is for now, since fixing it would change the source string that gets translated.

A test should load a translator that has a long "Shift %1" and check that the combo ends up wider than 62 pixels. With no translator, the combo should be exactly 62 pixels wide and hold only the "RT" item. It should also check that the readout captions and tooltips come from tr(), for example by confirming that a stub translation reaches RTLabel's tooltip. And the object names should stay unchanged.